The Font Info dialog has no page for the TrueType-specific vertical metrics. Users cannot see or set the OS/2 typo ascender, descender and line gap, the win ascent and descent, the hhea ascender, descender and line gap, the strikeout position and size, or the average width. They also cannot choose between having these values calculated and keeping them as entered. The page should show these values and let users edit them so that they reach the generated font. When the TrueType units per em differ, the values should be shown in font units or scaled, using the same run-wide switch the superscript page uses. Choosing a mode should change only that font, not the program options.

The metrics pages today include a superscript page, built on CTTO_Core, that keeps a shown_ array and a run-wide ScaleSwitch. The OnScale handler re-reads the controls, writes them back to the font, flips the switch and redisplays. TrueTypeUnitsPerEm gives the head value, or the font's own units per em where the head holds none. Nothing exposes the TT_INFO vertical fields, so the user has no way to set win ascent, strikeout or average width before generating a font.

I'll add a CTTO_VMetrics page on the same pattern, for template 451. It gets an automatic/custom radio pair, eleven value fields in a fixed order, and recalculate buttons for the vertical values and for the strikeout. It also gets a scale checkbox using the same id, 2128, as the superscript page, along with a vmtx control. The mode belongs to the font itself through head_flags bit 16, so I keep it in m_mode and leave the options alone. Win descent is stored unsigned but shown negative, which keeps all the fields in one sign convention. When I write values back, each one is clamped to the range of its field. Win values and strikeout size never go below zero. Recalculate() measures the eight vertical values from the glyphs. The custom area is enabled only in custom mode. Whatever scale factor applies is kept in m_s.

The string table needs a label for TT units and names for the eleven fields, probably for the validation messages. Tests should cover several things. With a head of 2048 and the switch on, a win ascent of 2048 should display as 1000 and a descent of 410 as -200. With the switch off, or when the units are the same, or when the head has none, the values should appear as stored, and the scale box should be hidden in the last two cases. Custom values entered on the page should reach the generated OS/2 table, with win descent stored positive, and the result must pass the sanitizer.